The typography code and its tests don't follow one consistent layout. Access specifiers, casts, braced initialisers, case labels, long lines and wrapped expressions are all written differently from file to file. We want this code to match the project's formatter configuration, with no change in behaviour, so that future changes show up as real edits and not as whitespace noise.

In this header, the access specifiers `public:`, `protected:` and `private:` start at column zero. The C-style cast in `Faces::get` has a space after `(size_t)`. The neighbouring sources and tests have the same kind of drift. Braced initialisers have inner spaces, `case` labels are indented with their return on the same line, some lines run long, and a boolean chain puts its `||` at the start of the continuation line. The fix is to run the formatter and accept what it produces. Hand-tuning individual spots would only make the drift come back.

For this file, that means indenting the access specifiers by two spaces and closing up the cast. The declarations, the `LookAndFeel` members and the namespace all stay exactly as they are. The companion sources get the same pass. In the implementation, the one edit that is not pure layout is turning `interFamily` from a `juce::String` into a `constexpr` C string. I have to confirm that the comparison with `getName()` behaves the same afterwards. There is no behaviour to pin down, so the existing typography and embedded-resource tests should all pass unchanged after reformatting.